The logging screen gives the operator no visible sign of field warnings, such as a console reading out of bounds or driving too fast. The status area should show the active warnings on one line in the warning colour, to the right of the state word ("Monitoring", "Stand By", "Logging"). The line must not overlap the map size or the grid-thinning note. When there are more warnings than fit, it should show as many as it can and then say how many more there are.

Today the status layout places the state word at (23, 0), the map size with its right end on the map's right edge at y = 2, and the grid note right-aligned to the left of the map size. The status inputs carry the grid note but nothing about warnings, so nothing can paint them. I'll give the layout a warning rectangle that starts 8 pixels right of the state box and ends 8 pixels short of the map size box. I'll also store a second right edge for profile view, taken from the right column's x. The inputs get the warnings line, whose texts are joined by " | ". PaintLoggingStatus paints it, and I'll expose the paint and fit functions so the window can repaint just the line when warnings change, without a full WM_PAINT.

At paint time, when the map is shown and a grid note is present, the box shrinks by the note's measured width plus 8. The Right edge is clamped so it never goes below Left. The box is always cleared, so an empty line erases the old warnings. For fitting, each text is added only if the line is still followed by a "+N more" tail that fits, except the last text, which needs no tail. The first text is always shown, cut at the box edge. Tests should pin down the split on " | ", a single text, the "+N more" count, and the profile-view right edge.